The main window's dispatcher keeps its own list of which command numbers have an operation. That list is a hard-coded switch, plus a separate check for search commands, and a separate private run step that maps numbers to handlers. Every time a subsystem gains a command, the dispatcher has to be edited in several places, and the "has an operation" answer can drift from what actually runs. Each subsystem should describe its commands in one place, including whether a command is stock-only and which views it serves. The dispatcher should apply its rules to that single description. Search should also stop reaching into the whole application state.

Today `hasOperation` is a switch over literal numbers (1, 90–93, 100, 121, 142, 195, 196, 199, 200, 202–204, 246) joined with `isSearchCommand`. Dispatch checks the range against `kHighestCommand`, then `isStockCommand`, `hasOperation` and `servesView`, and only then calls the private `run`, which presumably holds a second switch. The same number therefore appears in at least two places. The stock and view rules sit in free functions that are separate from the handlers they gate. Search is wired in through `search_dispatch` and takes `AppState&` throughout.

I want a `CommandTable` of `CommandRow`s, each holding the number, a stock flag, the views it serves, and a handler. The dispatcher builds the table in its constructor from three sources. The first is `ownCommandRows()`, named with `cmd::` constants in place of literals; `kArticleInformation` is restricted to views 2, 3 and 4. The second is `searchCommandRows`, fed a bundle of the search session, the UI, the search dialogs, the window, `m_refill` and `m_range`. The third is `pendingCommandRows` for commands that have no operation yet. `hasOperation` then just asks the table, and `run` goes away. The handlers capture `this` and references to members, so the dispatcher must not be copied or assigned. I delete both, since a copy would call into the original object. Search now needs a `SearchDialogs` port passed into the constructor. `ListRefill` moves to base so that search can use it without depending on app.

Dispatch must keep its order. Numbers below 0 or above `cmd::kHighest` are reported as not implemented. A stock command in simple mode must stay silent even when it has no operation, so that check still comes before the operation check, now through the row's stock flag. I also need to adjust every place that constructs the dispatcher, the search functions that now take `SearchSession`, and `FakeUi`, which becomes the fake for `SearchDialogs` as well. Tests should pin down that `hasOperation` answers the same set as before, including the search commands. They should also check that out-of-range numbers, pending rows, view-restricted rows in the wrong view, and stock rows in simple mode each keep their old behaviour.